The application's mode state is stored as bare integers. The overall mode is 0 for base, 1 for edit, 2 for print-area selection and 3 for print. The edit tool is 0 for input, 1 for track and 2 for waypoint. The track display mode is another int, defaulting to 2. The meaning lives only in a comment, so comparisons like `mode == 1` are opaque and easy to get wrong. These fields should carry named, type-checked values so that code and tests say what they mean.

Right now `AppDelegate` holds `mode`, `edit_mode` and `track_mode` as ints, and a trailing comment explains the numbers. `isInputMode`, `isTrackMode` and `isWayPointMode` compare against literals. Elsewhere, `editMode` branches on `edit_mode` being 0, 1 or 2, and has a fallback for values outside that set. `enterTool` and `enterSelectTool` take an int tool. `enterSelectTool` also writes that same int into `derived.show_list`, which quietly relies on the tool numbers matching the list numbers. I'll give these fields scoped enum types: `tw::Mode`, `tw::EditMode` and `tw::TrackMode`. They go in a shared document header so tests and other code can name them. I'm choosing scoped enums over named int constants because the compiler then rejects mixing the three kinds, or assigning a raw number.

The defaults stay the same: Base, Input, and All (All standing for the old 2). That makes the redundant `edit_mode = 0` in the constructor unnecessary. The typed enum makes `editMode`'s out-of-range fallback dead, so it can be simplified. Input, or no routes, goes to `inputMode`, Track goes to `trackMode`, and anything else goes to `wayPointMode`. The `show_list` assignment needs an explicit mapping, Track to 1 and otherwise 2, rather than an implicit conversion. Every comparison and assignment across the controllers and tests has to move to the named values. Map type is probably getting the same treatment. The tests should pin down a few things. Loading a GPX switches to base mode and picks the right tool. `createNew` restores `TrackMode::All`. Entering edit mode is refused while tracks are hidden. Print mode disables the read-out menu items.